On the main screen, some button captions are too long for their buttons, especially after switching to Russian (e.g. "Энергий -> Топливо"), so part of the text is cut off. Every button should show its whole caption in either language, keeping its place and width.

Right now each main-screen button in Form1::BuildControls gets a bold font at a fixed pixel size, and nothing checks that the caption fits. Russian captions tend to run longer, so after CmdLang_Click applies the other language some of the text spills out of the button. I don't want to resize buttons, since the layout is fixed geometry. The header already has FitLabel for shrinking a label's font, but a label has no button contents area. So I'll add a free function, FitCaption(QPushButton*, int pixelSize), declared next to FitLabel. It steps the pixel size down from pixelSize and stops at the first size whose centred text rect lies inside the style's SE_PushButtonContents rect. It never goes below a floor of 8, even if the text still overflows.

The fitting has to run in two places: once when each button is built, and again after every language switch. For the second, Form1 needs a FitButtonCaptions helper that walks Buttons_. A test should switch through both languages and check that every QPushButton's caption bounding rect lies inside its contents rect, using the font the button actually draws with.